On the settings panel, clicking the picture link opens a file dialog for choosing the desktop background. If a user types a file name, lets the name suggestions list appear, and takes it with Return, that list can stay open after the dialog closes and hold the pointer, so the next click anywhere only closes the list. The next time the dialog opens, it also still shows the name typed before. Each opening should start with an empty name box, and once a picture is taken nothing should be left holding the pointer. Clicks must then go where the user aims them again.

Today TForm5 builds one QFileDialog, OP, in CreateControls and keeps it for the life of the form. It is non-native, ExistingFile, AcceptOpen, and a fileSelected connection stores the accepted path in FChosenFile. Label6Click clears FChosenFile, points the dialog at FPictureFolder or at the mapped default picture folder, runs exec, and uses FChosenFile if the dialog was accepted. Because the same dialog is reused, its fileNameEdit keeps whatever was typed last time. Its completer, and the completer's popup, also live as long as the dialog does. When Return is pressed in the popup, the dialog accepts and hides, but the popup can outlive that. It stays the active popup widget and grabs the pointer, so the next click on the form only dismisses it.

I could try to fix this in place: clear the name box before each exec, and hide or reset the completer popup after exec returns. That means reaching into QFileDialog's private children by object name and guessing at how the completer's teardown is ordered, which is fragile. The simpler option is to build the dialog inside Label6Click as a local and let it be destroyed when the click ends. Destroying the dialog also destroys its completer and popup, and every opening starts with an empty name box. The setup code moves from CreateControls into Label6Click, and the chosen path becomes a local QString captured by reference in the fileSelected lambda. With that, FChosenFile is no longer needed in the header. I keep the object name "OP" and the comment explaining why fileSelected is used rather than reading selectedFiles afterwards.

The OP member is still worth keeping, because tests or other code probably reach the dialog through it; that needs a look. I set OP to the local dialog just before exec and back to nullptr right after. Then the pointer never dangles, and the header comment says it is only valid while Label6Click runs. The folder logic is unchanged: FPictureFolder is still set from the accepted file's folder. The load-before-write ordering for the settings file is also untouched. A rejected dialog or an empty selection still returns early.

The test should drive the real keyboard path. It creates an image folder with red.jpg and blue.bmp and an ini file holding only the section header, then opens the panel. The file-dialog hook records the name box's text on each opening, focuses it and types the name key by key. On later hook calls it waits until the completer's popup is visible and sends Return to the popup. It gives up with a failure after 3000 waits rather than hanging. For each of the two files, one click on Label6 must produce exactly one new opening with an empty name box and no message boxes. The ini must then hold a Desktop entry for that file, and the image centre must come out near that file's colour. Finally QApplication::activePopupWidget must be null, which pins the stuck-pointer symptom directly. Running two choices in a row covers both the stale name and the stale popup across openings.